The archive screens SearchScreen, RecordListScreen and their shared base RecordListBase currently live in the dp::search namespace, next to the search definitions and record-listing logic. They are Qt screens, though, and the other screens they sit beside, such as the registry sheet and the product sheet, live in plain dp. As a result, callers and the screen table have to write search::SearchScreen and search::RecordListScreen. I want these screen classes moved into dp with the other UI, and dp::search kept for the non-UI definitions and listing code. Behaviour must not change.

Right now the search screen's source opens namespace dp::search and defines SearchScreen there. Inside that namespace it uses SearchDef, CriterionDef, kCriteria, SearchCriteria, RecordList and listRecords without any qualification. RecordListScreen and RecordListBase are set up the same way. The callers reach in through the qualifier. RegistrySheet::cmdTrovaClick and cmdRicontattaClick do this, and so do TfrmMagazzino's btnTrovaClick, btnSottoscortaClick, btnScadutiClick and impFornitoreClick, as do the lambdas in screenTable. So a namespace meant for search definitions also holds QWidget subclasses.

I'm moving the three screen classes into dp and leaving the data and logic types in dp::search. The other option would be a using-directive for dp::search inside the screen files. That would keep them short, but it would pull everything from search into dp in those translation units and blur exactly the line I'm trying to draw. So I'll qualify explicitly. Signatures and members become search::SearchDef, search::RecordListDef and search::RecordList. The kCriteria loop bound and modulo become search::kCriteria. Locals become search::CriterionDef, search::SearchCriteria and search::RecordList. Calls to search::listStopText get qualified too. The RecordListBase header currently has a forward declaration of LineListModel in a separate dp block; that can just go inside the single dp block.

One call I'll leave unqualified is listRecords. Its arguments include criteria.rule() and m_def.format, which probably have types in dp::search, so argument-dependent lookup should still find it. I need to check that this holds for both screens. If a rule or format type turns out not to be in search, I'll qualify the call. I also need to check that the moved names don't collide with anything already in dp. That goes especially for any other SearchScreen or RecordListScreen, and for anything else declared in these headers. RecordReceiver, ListScreen and AppContext were already being found from dp::search through the enclosing namespace, so they still resolve.

Every user of the old names has to be updated: the screen table, TfrmMagazzino, RegistrySheet, and anything else in the project that still spells search::SearchScreen, search::RecordListScreen or search::RecordListBase. A grep will catch those. Since moc output depends on the namespace, a clean rebuild will show any leftovers. There is no new behaviour to test. The existing tests that build these screens, run a search and open the lists just need to compile against the new names. If a test looks screens up by class name through screenTable, it should still find TfrmTrovaClienti and TfrmRicontatta and the other entries.